The picture readers each take an open stdio file plus its size, and each reads it in its own way: the TIFF reader duplicates the file descriptor for libtiff, and the packed-raw reader reads blocks of rows with fread. I want every reader to work from the file's bytes already in memory, returning the shared picture result. That gives the readers one common input and removes the per-format file handling and its read-failure paths.

Today ReadTiff in this header takes a std::FILE*, a file size and a PictureMode, and returns a LoadedBitmap. The implementation duplicates the stream's descriptor with dup and fileno and hands it to TIFFFdOpenExt. If the open fails, it closes the duplicate itself. The PGM and packed-raw readers have the same shape of signature, and ReadPackedRaw reads about 1 MiB of rows at a time with fread, reporting a short read as a problem. Now that the callers hold the whole file as bytes, I change all three declarations together. Each takes the file's bytes (FileBytes), a PictureRequest and the LoadProblem, and returns a Picture. The size comes from the bytes, so the separate size argument goes. This header then no longer needs cstdio or cstdint.

For libtiff I use TIFFClientOpenExt with read, seek and size callbacks over memory, not a temporary file or a descriptor. Writes fail, and map returns 0, so libtiff does not map the file. Seeks need care. Offsets are unsigned, so a step back from SEEK_CUR or SEEK_END wraps around the way lseek's signed offset would. A seek may pass the end, and a read there must return nothing, not fail. I reject any position above INT64_MAX and any unknown whence. Tests should cover truncated TIFF and DNG files, a seek beyond the end, and a packed raw whose size differs from Stride times Height. The callers in the loader still need a look to supply the bytes.